Writes to the Ingest Cache location store fail without a sound. If the settings cannot be flushed to disk, the cache location, the retained cache, its manifest or a pending move are lost with no sign of it. Callers need to be told when a write did not persist, so they can react.

The storing interface promises that no operation reports failure. Its save, saveRetained, saveRetainedManifest and savePendingMigration all return void. The settings-backed store's write sets or removes the key and never checks whether the settings reached disk. I want every save to return Result<void>, marked [[nodiscard]] on the interface, so callers cannot drop a failure. Reads keep treating unreadable data as nothing stored. Only durable writes change. In write I plan to keep the previous value, so a failed flush can probably put it back, and to map the error into the result.

The in-memory test double in this header has to match the new signatures. Its saves cannot fail, so each returns an empty success. Every caller of these saves still needs checking so it handles or propagates the result. A test should pin down that the in-memory store reports success. It should also check that the settings store reports failure when the settings are unwritable and does not leave a half-written value.